In the grouped-frequency text from ModeTracker, every class after the first has its bounds shown as whole numbers. Classes 10.8–11.2 and 11.2–11.6 print the misleading "11 < 11". Every class should show its bounds exactly as offered, and large bounds should show every digit.

Today groupedText prints the first class's bounds as given, but later classes lose their fractional part. The current test even expects "0 < 2.5\n 2 < 5" for the classes 0–2.5 and 2.5–5. The likely cause is a separate formatting path for lines after the first that casts or rounds to an integer. With narrow classes this merges distinct bounds into nonsense like "11 < 11". I want one formatter shared by every line, not a special case for the tail. That formatter must not fall back to default stream precision, which would probably turn 1234600 into something like 1.2346e+06 and drop digits.

Whole-number bounds must still print without a decimal part, because "10 < 20\n 30 < 40" still has to match. The separator and the leading space on later lines stay as they are. The test should pin two things. First, decimal bounds on the second line: 10.8 to 11.2, then 11.2 to 11.6. Second, bounds in the millions printed in full on both lines.